The job-settings and job-command fields are named inconsistently. Most are lowerCamelCase, but some use underscores (pripona_cmd, cislo_modem, wait_modem, cekani_zamku) and some start with a capital (DataFileName, IniFileFound, LastErrorCode). This makes the code harder to read and search. Every such field should follow one lowerCamelCase convention.

The job-settings struct also holds the "hang up after the job" flag, which the job thread writes and the failure exit reads. That per-run flag belongs with the running program instance, so the settings can stay a plain, copyable value.

Nothing the user sees should change, including the INI keys and the behaviour of command files.

This file drives the register jobs that need temporary overrides. DownloadAccounts saves the command's data file name and points it at the account list file to receive the list. DownloadAccount points it at the account selection file for each account. DownloadAccounts puts the saved name back at the end. SetRegisterClock and LoadVatRates work the same way with the settings. They save debug, okno, hlaseni and the command-file extension, zero the three flags, and force the extension to "cmx" so the helper command files (sregu.cmx, taxu.cmx and so on) load. Once the steps finish, they restore all four values. None of that logic needs to change. Only the field names it touches change: DataFileName becomes dataFileName, and pripona_cmd becomes priponaCmd.

The cause is in the shared header. JobSettings mixes snake_case, a capitalised IniFileFound, and an atomic hangUpAfterJob. Because of that atomic it probably needs a hand-written copy constructor and assignment operator. JobCommand has the capitalised DataFileName, and LastError has LastErrorCode and friends. I rename every field to lowerCamelCase. I keep the Czech words (okno, hlaseni, zpozdeni, priponaCmd) and only fix their casing. Translating them would be a much larger change and would blur their link to the INI keys. I could keep the old names as aliases or references, but then two spellings would live on indefinitely, so I rename outright and update every use.

I move hangUpAfterJob to Program, next to directoryLock and failureTaken. Those are the other members the failure exit and the job thread share. With the atomic gone, JobSettings has only plain members. The custom copy operations can then be dropped and the compiler-generated ones used. The comment about the job thread writing the flag and the failure exit reading it moves along with it.

Other places have to follow: the command-file loader (the extension check and the "$" prefix in ParseCommand), the place that reads settings from the INI file and the command-line switches, the failure exit that reads the hang-up flag, and anything that reads LastError. The INI reader needs a look. The key strings users write must stay exactly as they are; only the member names they map to change. Since every field is renamed with no alias, the compiler flags any use I miss.

The existing tests should pin the behaviour down under the new names. After LoadLogoConnection, the command file name and dataFileName must come back unchanged and priponaCmd must still be "cmd", including when the logo command file is broken. The extension rules must use priponaCmd. In the "$" test, the flag now read from the program must be 1 after a "$" line and 0 after the next line. Numbered data file names must resolve exactly as before.